Tapping a notification that points to an unreadable room location currently replaces the open room with the route error screen. The open room should stay put, and the ignored tap should be logged, because a bad notification payload should not throw away what the user was viewing.

Today the push service's onNavigate hands any location to navigateReplacing, so "/rooms/abc" replaces "/rooms/3" and the app lands on routeErrorScreen. The desktop tap handler builds its location from room_id, so an odd id such as "x?y" probably produces a location like "/rooms/x" that fails the same way. Tap targets come from outside the app, and a malformed one should cost the user nothing. I will rename the helper to navigateFromTap and have it check that the location resolves to a readable route before navigating. If it does not, it logs "[main] Tap to <location> ignored" and leaves the current location alone. I check before navigating rather than falling back after the error screen appears, so the screen never flashes.

Valid taps must still navigate, and "/search" still has to replace the room. The test should capture logs and fire both bad taps, the push one and the desktop one with "x?y". It should then confirm the location is still "/rooms/3", that routeErrorScreen is not showing, and that each ignore message, for "/rooms/abc" and "/rooms/x", appears exactly once.